When the stepping loop prints its pause prompt, the terminal does not actually wait, so a person at the terminal cannot read each step before the next one runs. The terminal should wait for Enter after that prompt when someone is typing. Scripted or non-interactive runs must keep going without pausing.

Right now TerminalDisplay::text only writes the padded text and, if asked, an empty line after it. A pause prompt is treated like any other text, so nothing waits. I want the prompt text to live in one place, PAUSE_PROMPT in the header, so the stepping loop and the display compare against the same string. After writing, if interactive_input_ is set and the text equals the prompt, I read one line from in_ and throw it away. If getline fails because input has ended, I set halcor_._shutdown_requested. I do not throw InputClosed there, because a plain text call should not blow up the display. Non-interactive input never waits, which keeps scripted runs unchanged.

While I am here I also move the bridge-mode hook lookup that read_line and read_password both do into input_hook(). It copies _sandbox_input while holding halcor_.lock(), so the hook is no longer read unguarded, and it still throws the same RuntimeError when there is no hook. Tests need ScriptedHalcor to accept an interactive flag. They should pin down three things: an interactive run consumes one answer line at the prompt, a non-interactive run consumes none, and reaching end of input at the prompt requests shutdown.